The disk commands (partitions, check, rebuild-mbr) each repeat the same steps to parse their words, set up the terminal reporter and pick the disk. Those copies can drift apart. The setup should live in one place so every disk command starts, and fails, the same way.

Today each disk command does the same thing. RunPartitions, RunCheck and RunRebuildMbr each call ParseDiskArgs and return kExitUsage when it fails. Each then builds a TerminalReporter (false, or parsed.yes for rebuild-mbr), a TargetDisk and a DiskIo that ties the two together. Each calls SelectTargetDisk and returns kExitFailure when it fails. Only the work after that differs. I want one helper that does the parse and the selection and hands back either a ready state or the exit code to stop with.

DiskIo holds the disk and the reporter, so the helper cannot return a fresh object by value: a copy would leave io bound to the old members. So I'll keep the args, reporter, disk and io in a single struct with copying deleted, and have the caller pass it by reference. The reporter is built before parsing is done, so I'll assign it in place once args.yes is known. That keeps io pointing at the same object. The partitions and check commands used to pass a literal false. Now they rely on args.yes staying false when allowYes is false, which I still need to confirm in ParseDiskArgs.

A test should pin down four things: bad words give the usage exit code, a failed disk selection gives the failure exit code, rebuild-mbr still honours --yes, and partitions and check still fail when the reporter has counted errors.